When the connection to the server is lost while a value is still being typed, the kept changes are described in database terms: the raw column name, an ASCII arrow and the record key (for example "vaegt: 1000 -> 1100" with "id=2"). At the next start they are handed to a desktop viewer as a file. People should instead see the field's caption, old → new, in the program's own window. If that window never appears, because the program ends first, the changes must still be offered at the next start and not be lost.

Today `describeRecoveredChanges` builds its lines from the packet's internal field names, so the user reads "vaegt" instead of "Vægt" and also sees a key like "id=2" that means nothing to them. After the Yes in the prompt, `offerRecoveredChanges` hands a local file to the shell, which the test double records in `shell.opened`. What the user sees then depends on whichever viewer the desktop has, or on whether it has one at all. The text is also not in the program's language or style.

I want the description to use each field's display label and a real arrow, and to name the trial instead of the key. The companion code reads the kept packet into its own `ClientDataSet` rather than moving the live dataset's cursor, because its scroll handlers would run. It takes words like "Forsøg" and "ny række" from the translations. In the test I give the `vaegt` field the label "Vægt". Then I check that the listing contains "Vægt: 1000 → 1100" and no longer contains the raw name at all. That second check proves the caption replaces the name rather than being added beside it.

For showing, I put the text in a QDialog with a QPlainTextEdit that the program owns. A file-based viewer could be kept as a fallback, but that leaves the same dependence on the desktop. Instead I make the step that shows the dialog replaceable through a hook, `recoveredChangesShower`, so a test can inspect the dialog without running a modal loop. The test reads the plain text from the dialog's child editor and asserts that `shell.opened` stays empty. A scope guard resets the hook so it does not leak into other tests.

The important edge case is ordering. Once the changes have been offered, a second call to `offerRecoveredChanges` asks nothing, which suggests the folder gets an "offered" mark. If that mark is written before the window is shown, a program that dies in between would quietly lose the user's typed values. So I mark the folder only after the shower returns normally. The test models the program ending with a hook that throws. It expects the call to throw and expects `recoveredChangeFolders()` to still hold one entry. Then it lets the hook succeed, answers Yes again, and checks that the prompt names the kept folder and the dialog text carries the change. A further call asks nothing.

Other pieces have to move with this. `offerRecoveredChanges` must build the dialog and pass it to the hook, or show it itself when no hook is set. A readable changes file probably still gets written alongside the packet, since the prompt at loss time still refers to the recovery file. The trial naming goes through a settable namer, so the caller that knows trial names needs to register one. I still need to check where that registration happens.

The test should therefore pin down several things: caption-based wording with the arrow, no raw field name, display inside the program and not through the shell, and survival of the pending changes when display does not complete. It should also check the single prompt that mentions the folder path and the silence on the call after a successful showing.